Date and date-time text formats are hard-coded in several places: condition literals, dialect date literals, canonical date-times, and server-time parsing. Each one repeats its own "yyyy-MM-dd" style string. These should come from one shared definition so they cannot drift apart, and so SQL literals and parsing stay consistent.

In TCondition, DateFrom and DateTo each build two forms of a clause. One uses a bound parameter and the other a quoted literal. The literal is made with day.toString("yyyy-MM-dd"). The dialect's DateLiteral and CanonicalDateTime, and TDatabase::ServerNow's parse, repeat the same patterns inline. Field display formatting is moving to a TDisplayFormat class, and the old FormatNumber helper is going away. So I route all date text through TDisplayFormat::DateText, with DateTimeText and DateTimeFormat for the date-time cases, and include its header here.

The behaviour must not change. DateTo still adds one day before formatting, and both clauses still skip null or invalid dates. DateText has to yield exactly the ISO yyyy-MM-dd form the literals used before. Otherwise the SQL comparisons break. A test should pin down the literal text of both clauses for a sample date, including a month-end boundary for DateTo.